The resampling tap tables keep the packed 16-bit weight pairs twice. There is a compact per-index list with its own offset table, and a second copy padded to the same pair count for every destination index. The padded copy is made from the compact one afterwards. This costs memory per axis, and two copies have to be kept in agreement. I want each tap table to hold its packed pairs once, in the padded, evenly strided form. Every resize must give exactly the same pixels as it does today.

Today MakeTaps works through each destination index. It quantises the weights into `weights` and appends their packed pairs to `pairs`, recording the start in `pairOffset`. Each pair takes the low half first, and an odd last weight is paired with 0. After that loop, it makes a second loop to find `fixedPairs`, the largest `(count + 1) / 2`. It zero-fills `fixed` at `dstN * fixedPairs` and copies each index's pairs from `pairs` into its padded slot. So `fixed` is a strict superset of `pairs`: the same words in the same order, with zero pairs after each index's real ones. Only the SSE2 branch of HorizontalPass still reads `pairs` through `pairOffset`.

I'll drop `pairs` and `pairOffset` and build `fixed` directly. In the first loop I only grow `fixedPairs` with `(w.size() + 1) / 2`. Then I allocate `fixed` zeroed, and in a second loop over the indices I pack each index's quantised weights straight into its row at `i * fixedPairs`. The weights are read back through `offset` and `count`. Packing in the first loop is not possible, because the stride is only known once every index has been seen. Keeping the compact list and deriving offsets some other way would still leave two copies. The comment on the struct changes to describe the one remaining layout.

HorizontalPass keeps its loop bound of `n` from `tx.count` and steps `w` once per two taps. Only its starting pointer changes, to `tx.fixed.data() + x * tx.fixedPairs`. The padding beyond a row's real pairs is never read there, so its result cannot change. The odd-count case must still put zero in the high half. Padding never does that job, because the packing writes that zero explicitly. With `dstN` of zero, `fixed` is simply empty. I should grep for any other reader of `pairs` or `pairOffset`, such as a vertical pass or a test. The vertical pass probably already uses `fixed`.

A test should pin down that resizing gives identical output across odd and even tap counts, both upscaling and downscaling. The SSE2 horizontal result should match the scalar path byte for byte. A direct check of MakeTaps is also worth having: each row of `fixed` holds the packed weights, with a zero high half for an odd count, and is zero beyond `(count + 1) / 2`.